The test that starts each program with standard input, output and error closed, and checks that they reopen them on /dev/null, is heavier than it needs to be. It keeps a one-use helper that hides read errors, waits for the renderer window to vanish even though the exit status already shows the run ended, and checks the lock file by size instead of by what it holds. I want the test trimmed to what it actually needs to prove, with the same guarantees, so failures are easier to read.

Right now, for each program, the test reads where descriptors 0, 1 and 2 of the running process lead through a small helper, DescriptorTarget, which is only used here. It calls std::filesystem::read_symlink with an error_code and quietly returns an empty path on failure. A missing descriptor then shows up only as a mismatch against "/dev/null", which hides the real reason. After PressKey the test also waits for the renderer window to disappear with WaitForWindowGone before checking that the run exits with status 0. At the end it builds the lock file name in one dense expression and asserts that file_size is 0.

I plan to drop the helper and call the throwing form of read_symlink directly on "/proc/<pid>/fd/" plus "0", "1" and "2". If a descriptor is absent, the exception names the path, which says more than an empty string would. The trade-off is that an exception ends the test at that point instead of recording one failed expectation and moving on. That is acceptable here, because all three descriptors must be right anyway. I will also drop the wait for the window to go: a zero exit status within kEndMs already shows the run ended after the key press, so the window check repeats that. Splitting the display number into its own variable makes the lock file name easy to read. Comparing testsupport::ReadBytes of the lock file to an empty string states directly that the file is empty. That helper probably already exists in the test support code, but I still need to check it.

The test has to keep pinning down three things: each program's standard streams are /dev/null after starting with them closed, each run exits with 0 after a key press, and the lock file exists under XDG_RUNTIME_DIR and is empty.